The CSV export tests only build and run on Linux and other POSIX systems. They include POSIX headers unconditionally and depend on file modes, resource limits, /dev/null and symbolic links. Now that the program also targets Windows, the export and safe-file-replacement tests need to compile and pass there too. Each check should either keep its meaning on Windows or be skipped with a clear reason. Two risks also lack any coverage: file names outside ASCII being mangled, and line endings or bytes being altered when the file is written.

Today the test file pulls in signal.h, sys/resource.h, sys/stat.h and unistd.h with no condition. It sets the dialog's answer with path.string(), checks permission bits with chmod and stat, provokes a mid-write failure by lowering RLIMIT_FSIZE, and treats /dev/null as the device case. None of this builds with a Windows toolchain. Worse, path.string() on Windows converts through the 8-bit code page, so a non-ASCII path would silently change before it reaches the export code. The export code expects UTF-8 in next_path, so every place that feeds it a path should go through the UTF-8 conversion helper (U8) instead.

I am keeping one file with _WIN32 guards, not splitting it per platform. Most of each test is shared: the cancel and replace flow, the count of entries left in the folder, and the content checks. Only the POSIX-specific assertions get guarded. Where a check has no meaning on Windows I skip it with GTEST_SKIP and a stated reason. The symlink test needs a privilege that tests do not hold, and the new-file permission test relies on mode bits that Windows does not have. Where the intent carries over, I substitute an equivalent. For the missing-folder case I compare against the system text for ERROR_PATH_NOT_FOUND. For the mid-write failure, which needs an rlimit, I hold the target open with no sharing and expect either access denied or a sharing violation. A move onto a file that is in use reports access denied. For the device case I write to NUL and confirm that it is still a character device through GetFileType. The "Is a directory" expectation stays unconditional, so I still need to check that the Windows side of the replacement code reports exactly that text.

The stale-temporaries test sets the time of a folder named like a temporary. The mingw runtime cannot set a folder's time, and the throwing overload would abort the test. I switch to the error_code overload and note that the folder simply stays fresh. The cleanup only ever considers regular files, so the folder should survive either way and the expectation about it should still hold.

Two new tests cover the gaps. The first uses a file name mixing a space, an umlaut, the euro sign and CJK characters. It pre-creates that file, exports onto it, and checks three things: the returned path equals the chosen one, the folder holds exactly that name plus quotes.db with nothing left behind, and the row contains the non-ASCII customer name with CRLF row endings. The second checks that ReplaceFileContent writes bytes untouched. Its input has lone LF, CR before CRLF, an embedded NUL, 0xFF and 0x1A, which a text-mode runtime may treat as end of file. The old file content is longer than the new, so truncation is checked as well.

Alongside this, the database tests need to pass UTF-8 names to sqlite3_open, and they want a matching non-ASCII folder test. The app-data-dir test needs a Windows variant. The CLI needs a wmain that turns the wide arguments into UTF-8 and puts the standard streams in binary mode. The stale-temporary cleanup moves into a shared header so that both platform implementations can use it.

What the tests must pin down is that file names arrive on disk exactly as given in UTF-8, and that content arrives exactly as given in bytes. A failed replacement must leave the old file intact, with no temporary left in the folder, on both platforms.